The storage tests that seed an old project from a SQL fixture each read the rows and run them by hand. Fixtures also cannot express binary column values, which have to be stored encoded. Loading a fixture should be one shared step that also handles binary bytes.

Right now WriteSmallProject sets a few values through the storage, then reads testdata::Rows("storage", "small_project.sql"). It collects the first column of each row into a vector and passes that to storage_test::Sql. Other storage tests probably repeat this loop, and a fixture has no way to spell a binary column, because those values must go through EncodeBinary first. I am moving the loop into the shared test header as SqlFile(path, name). It takes one statement per line, and wherever it finds "{61 00}" it parses the hex pairs, encodes those bytes with EncodeBinary and splices the result in. The header then needs TestData.h, Storage.h and <memory>, so this file can drop its own TestData include and the Sql using-declaration.

Edge cases: the scan resumes after the inserted text, so the encoded output itself is never rescanned for braces. Hex pairs are read at a stride of three, so there must be exactly one separator between pairs. I am also changing Wide to CString::FromUtf8, so non-ASCII temp paths survive. A test should load a fixture that holds binary values and check them through the storage.